When a sheet is written to .xls, blank cells in the default format get no record. That is only correct when nothing else styles those cells. If the blank sits in a column or row that has its own format, for example borders or a fill, a reader that finds no record gives the cell the row's or column's format. The blank then shows borders or fill it never had. Merges suffer too: a covered cell left out can lend borders to the merge's edge. Blanks like these should come back from the file looking exactly as they were written.

Right now the writer decides whether a cell gets a record with writesRecord, which is true when the cell has a value or its xf differs from kDefaultCellXf. In plan() this decides the row's first and end columns, and in collectCells() it decides which items are pushed. Any blank with the default format is skipped over its whole repeat span. The rule looks only at the cell. It ignores the context a reader falls back on when a record is missing.

That context is where the bug comes from. A reader gives a cell with no record its row's format when the row has one, and otherwise the column's format. So a default-format blank under a boxed column, or in a boxed row, reads back boxed. The fix needs to know, for each column, what format would be inherited. I plan to build a columnXfs_ table in planColumnXfs() at the start of plan(). It is sized to kMaxColumns and filled from each ColumnRun that has a format, with every run clamped to kMaxColumns. Then inheritedXf(row, column) returns the row's xf when the row format is set and is not the default, and otherwise the column's entry. A blank needs a record at a column whenever that inherited xf is not kDefaultCellXf.

One option is to emit every blank of a repeated run whenever any column in the run is styled. That is simple but wasteful, and it would widen the row's first/end bounds and the sheet's dimensions with needless records. I prefer recordColumns(row, cell). It returns the trimmed span [first, end) that actually needs records, so the bounds in plan() stay tight. Inside that span, collectCells() still skips the individual columns that don't need a record, because one repeated blank can cross plain, styled and plain columns again. Cells that pass writesRecord keep the old behaviour of emitting every column, so I only pay the per-column check for the default blanks.

There are edge cases. A cell whose column is at or past kMaxColumns has no span. A repeat of zero counts as one. The last column is clamped to kMaxColumns - 1, and the sum is done in 64 bits so it can't overflow. The trim loops depend on the ordering: the front scan stops only at a column that needs a record. The back scan then starts from last and is guaranteed to stop at or before that column, so it can't run off the start. The SST reference count for labels still uses last - cell.column + 1, but labels always pass writesRecord, so there last equals the old clamped value. The formula/matrix check now uses the trimmed last. For value cells that is unchanged. For skipped blanks the kind is probably irrelevant, since a blank with no formula is a blank, though inMatrix on a narrower range is still worth a look. The code that handles values beyond kMaxColumns in plan() is untouched.

Row heights, outline levels and the other row properties are outside this change. The only state I add is the column table, which is rebuilt each time plan() runs.

A read-back test should cover several cases. A five-wide default blank over one plain column, two boxed columns and two more plain columns should produce records only at columns 1 and 2, each a blank with the default xf. The covered cell of a merge in a boxed column should keep a record. A plain blank in a boxed row should get a record carrying the default format. Plain columns in an unstyled row should still have no record.